The saved-game list in the launcher is read only at start-up. When a player saves during a game and then quits, the new saves do not appear until the launcher is restarted. The list should refresh whenever the watched game ends. The slot the player already picked should stay selected, and the refresh should happen once per launch.

Today GameSupervisor has no way to say that a game is over. tmrTopWin_Timer stops its timer quietly when the game window disappears. tmrChkWin_Timer does the same: it calls CheckGameWindow while the window exists and otherwise stops tmrChkWin. An ending also shows up as the window title turning into m_module.FinishedTitle, i.e. DOSBox's prompt again, with the window still open. So I need one gameEnded signal raised from all three places. It goes through a tellEnded helper guarded by m_endTold, because several ticks may see the end, and a finished window that later closes would otherwise fire twice. WatchGame resets the flag for each launch. The flag starts true so that nothing fires before any game has been watched. I check the finished title before CheckGameWindow runs, because that call may close or hide the window.

The session connects gameEnded to a rescan in LaunchOptions. The single-player panel refills its combo box without emitting signals and keeps the chosen slot. Tests should cover three cases, each emitting exactly once per launch: the window is closed; the game finishes and the window is left open; the game finishes and Zentrel closes the window. A further test covers a window that vanishes while still waiting for the foreground.